A save or a print to file always writes a temporary next to the target and renames it over the target. When the target is a pipe or a device, that replaces it with a regular file, or it fails because of the folder. Saving or printing to such a target should write into it as `cp` does, and the target should stay what it was. A pipe with no reader should be refused, not waited on. A reader that leaves should give a "Broken pipe" error instead of killing the program. A folder as target should be refused. When the folder refuses new files, the message should give the folder's full path and say "a print" for prints.

Today TFileReplacement always builds m_temporary beside the target, and Commit renames it over the target. For a regular file that is the point: a full disk or an interrupted process leaves the old file intact. For a named pipe or a character device, the rename silently swaps the special file for a regular one, so whatever reads the pipe never sees the data. A device node has no content to keep aside anyway. RaiseFolderError also names the folder only as the user typed it, or as it comes out of FolderOf when a link leads elsewhere. That can be relative or contain "..". Its wording is fixed to "a save", which reads wrong when the printer uses this class for print-to-file.

I plan to check what the path leads to with stat, following links. If it exists and is not a regular file, I go down an in-place branch: OpenInPlace opens it for writing, m_inPlace is set and there is no temporary. Commit then does no rename. A directory is refused up front with "Is a directory". To avoid blocking on a pipe nobody reads, I open it non-blocking so it fails with ENXIO, and I refuse rather than wait.

Writes into a pipe can raise SIGPIPE. I route them through WriteSome, which holds SIGPIPE for the duration of the write so the failure comes back as EPIPE. It also discards a signal this write raised, unless one was already pending, so nothing ends the program.

For the message, the constructor gains a TReplacementPurpose argument that defaults to rpSave, and the folder is made absolute and lexically normal. The printer passes rpPrint.

Tests should pin down that a FIFO with a reader receives the bytes and stays a FIFO, and that one without a reader is refused. They should check that a character device such as /dev/null keeps its type, and that a directory is refused. The locked-folder message should show the full path even for a relative name, and say "a print" when printing.